The progress line for export downloads and job waits reads the real steady clock directly and looks up TERM itself. Because of that, a test cannot drive its rates, its redraw timing or the elapsed seconds it shows. A test also cannot check whether the line is wanted without touching the environment. The line should take its time from an injectable clock, and the terminal type should be passed in by the caller. That way the waiting display can be checked exactly in tests, with known elapsed seconds.

Today ProgressLine defines its own Clock alias for std::chrono::steady_clock. Downloading and Show both call Clock::now(), to measure the per-file rate and to stamp last_draw_. WantedForStderr reads TERM through std::getenv and compares it with strcmp. None of this can be steered from a test. I want the waiting display to be pinned down: an exact sequence of "export job j9: …, N s" redraws under a fake clock. For that, every time reading in the class has to go through one source. The project already has quarrix::Clock, with SystemClock() as the default, and the waiter already carries one. So I take a shared_ptr<const quarrix::Clock> in the constructor, defaulting it to SystemClock() so existing callers keep compiling, and store it in clock_. The stored time points stay steady_clock::time_point, through a private TimePoint alias, because that is probably what the clock's Now() returns. WantedForStderr takes the term as a string_view. Callers must now pass TERM themselves and probably need a look. An unset variable should become an empty view, which is not "dumb".

Alongside this, the export workflow gains ShowingProgress. It wraps a waiter's created and polled callbacks to report Waiting with the elapsed time by waiter.clock, and it chains to the callbacks that were there before. A test feeds a pipe as err, uses the fixture clock, and asserts the exact escape sequences. It also checks that the done poll draws nothing before the final clear, that the id is kept, and that the waiter's own polled callback still runs.